The document layer can't be built or used without Qt Widgets today. CDocument includes the view, frame and application headers. It calls CView methods directly and asks the main window for the parent of its dialogs. Split the framework so that document, archive, command targets and saving form a core library that depends only on QtCore and QtGui. Views, frames and dialogs should behave exactly as they do now.

Right now CDocument keeps a QList<CView*>. Its destructor calls SetDocument(nullptr) on each view, and UpdateAllViews calls OnUpdate directly. The template calls OnInitialUpdate on every view. The save code reaches into AfxGetVisibleMainWnd, the frame and CWinApp to get a dialog parent, the Save As prompt and the recent-file list. All of that drags widget types into the document. I'll have the document talk to an abstract DocumentObserver and to a DocumentHost that the program sets. CView then becomes a DocumentObserver and forwards each callback. Update goes to OnUpdate, shown goes to OnInitialUpdate, gone goes to SetDocument(nullptr), and retitled asks the window(), if it is a CFrameWnd, for OnUpdateFrameTitle. I prefer this to just forward-declaring CView, because the core must not link against it at all.

The sender now arrives as a DocumentObserver*, so I dynamic_cast it back to CView*. That is correct as long as every observer is a view, and a null sender stays null. The constructor moves out of line so it can install the widget message boxes. The destructor must still call RemoveView. A test should pin down three things: the sender gets no update, destroying the document detaches its views, and the initial update still reaches OnUpdate.